On the drum panel, each knob's pot is not drawn where the knob can be clicked. The pot should sit centred under its value box, exactly on the knob's hit rectangle, with the label centred beneath it, so that what users see and where they can press match. The four push buttons should likewise respond to a press anywhere on their drawn face.

Right now paintFixed draws every entry of kKnobs through the shared draw::DrawKnobUnit with KnobWidth::Wide, and paintKnob places the pot at place.x plus draw::knobUnitPotOffset(Wide). That offset belongs to the generic wide unit, not to this panel. The hit rectangles in kKnobs were laid out separately; ALT.GROUP at x 346 has its hit rectangle starting at 352, six pixels in. So the drawn pot probably doesn't land on the area that takes the press. I don't want to change the shared knob unit or its offset, because other panels probably rely on them. Instead, this panel draws its own pieces: a value box from x − 2 to x + 34, the label as a caption at x + 16, y + 35, and a panel-local pot offset of 6 next to KnobPlace in the header. For a pot about 21 pixels wide, that puts its middle near x + 16, the middle of the box. The fill in paintKnob, from x to x + 33, still sits inside that box.

The button hit rectangles also need widening, two pixels past the caption span on each side and one pixel lower, so they cover the drawn face. A test should check that each knob's pot left edge matches the left of its hit rectangle, and that a press at a button's outer edge selects it.